Some terminfo entries can switch to the alternate screen, hide the cursor or enter line drawing, but have no capability to undo it. When the suite runs on one of them, it leaves the user's shell stuck on the alternate screen, with a hidden cursor, or in line-drawing mode. The terminal should be given back whole, both on a normal quit and on SIGTERM.

Right now readTerminfo reads each capability on its own, so smcup, civis and smacs are kept even when their rmcup, cnorm or rmacs counterpart is missing. The guard is then given the enter sequence and a leave sequence that lacks its undo, so nothing takes the change back. I could try to fill in the missing undo myself, but that means guessing a terminal's sequences. The cleaner way is to treat each change and its undo as a pair: keep both only when both exist, and otherwise drop both. That happens once in readTerminfo, before the entry goes anywhere else. With the alternate screen dropped, the suite draws on the main screen and clears it on the way out. That exit path probably still needs a check.

The reverse case matters as well. An entry with rmcup but no smcup loses the rmcup, which is harmless. The test compiles small entries with tic into a private directory: no-rmcup, no-cnorm (with smcup and rmcup also removed, because some terminals show the cursor again when leaving the alternate screen), and no-smcup. It ends each with q and with SIGTERM, then checks that the terminal is given back and that no ESC[?1049 sequence is sent.